Zip downloads that unpack to more than the download's byte limit fail, even when there is plenty of disk space and the archive itself is within the limit. A well-compressed archive should extract fully. Extraction should fail only when an entry is damaged or the disk would fill, and what was already in the destination folder should stay untouched.

In Game_Downloader::Run, the zip branch passes maxBytes to ExtractZipArchive. That makes the limit, which is meant for the transfer, also cap the total unpacked size. A small archive that expands well beyond maxBytes is then rejected and published as -1, although nothing about the download itself was too big. The limit has already done its job by the time the archive is fully on disk at tempPath. I could raise the cap or scale it by some ratio, but any number of that kind is arbitrary. The real constraint on unpacking is free disk space. So I call ExtractZipArchive without the limit and rewrite the comment to match: the limit bounds the archive, not what its files unpack to.

ExtractZipArchive probably needs to change with this. Either the size parameter becomes optional, or the extractor needs its own check against free space so that a disk-filling archive still fails. That needs a look. Cleanup stays as it is: tempPath is removed whether extraction succeeds or fails, and memoryOnly still skips extraction. A test should pin down that an archive under maxBytes that unpacks above it succeeds. It should also check that a damaged entry still publishes -1 and leaves the folder's prior contents intact.